The wheel control panel freezes far too often when the board is missing or misbehaving. While no board answers on the chosen port, the once-a-second status refresh sits blocked in the handshake for its whole reply window every time. A board that answers the handshake but then goes quiet freezes the window for about seven seconds, because the full parameter read waits out every time-out. The panel should stay responsive and drop such a board quickly. Also, whenever a board has just been read in full, the game profiles must be told so they can decide whether the board's or the profile's settings win.

Today ProbeWheel does the whole handshake in one go. It opens the port, purges it and writes the probe text. Then it loops until the reply window passes, skipping noise before the first 'D', collecting bytes until an 'l', and comparing the result with kProbeReply. RefreshStatus calls it whenever the channel is closed or linkState is below kWheelFound, and follows a hit with ReadAllParameters. So a port where nothing answers costs the full window on every refresh tick. ReadAllParameters and ReadBulkSettings then go through RefreshParameter and ReadParameter for each entry. Each missing reply waits out its own time-out, and nothing stops the loop once the board has clearly gone.

For the handshake I want one probe that can be waited on or polled. I'll split it into a start step and a poll step, and keep the buffer, length, collecting flag, port and deadline as members instead of locals. The poll takes a flag that decides whether it sleeps. ProbeWheel becomes start plus a waiting poll, so ChooseWheelPort keeps its blocking behaviour. The status refresh only starts a probe when none is pending, and a per-tick ContinueProbe takes whatever bytes have arrived. A background thread or a shorter window would also stop the stall, but a thread brings locking around the channel, and a shorter window risks missing a slow board. Polling from the existing tick keeps everything on one thread. A pending probe must not be left dangling when something else needs the port, so I add a way to finish it synchronously. I still need to check where each command and ChooseWheelPort have to call that. The failure paths must clear the pending flag and close the channel: a full buffer, a port that dies under the probe, and an expired window.

For the bulk read I'll route every read through one wrapper that counts misses in a row and resets the count on any success. At kBulkMissesBeforeLost, which is 3, it gives the board up through a single helper, and the remaining reads return immediately. A lone dropped reply therefore doesn't lose the board. The counter and the given-up flag have to be reset at the start of ReadAllParameters, and also before RestoreBoardDefault re-reads its entries. A reply that doesn't come still leaves the old value in place.

The profiles hook is a plain function pointer with a context pointer, because the link deliberately knows no window or profile type. ControlPanel sets it to call BoardConnected. It fires after a full read only while linkState is still at least kWheelFound, so a board given up mid-read doesn't trigger it. RefreshEntries takes a size_t, so I include cstddef.

The tests should use a fake channel and clock. A silent port must leave RefreshStatus returning without sleeping through the window, and a later tick that delivers the reply must read the board and show the status. A board that falls silent must stop after three consecutive misses, while interleaved successes must not add up to a give-up. The callback must fire exactly once after a good read and never after a give-up.